Running "vardell FILE" with a relative path opens the file under the path exactly as typed, whereas picking the same file through the "Data File" dialog yields a full path. Command-line and "Open with" launches should load the file identically to the dialog, with an absolute path.

Right now main() takes arguments[1] as typed and, once the event loop starts, a zero-delay QTimer::singleShot calls parameters.OpenDataFile with it. The dialog always returns an absolute path, but a shell invocation like "vardell data.txt" passes a relative one. Anything that later stores, displays or resolves that name probably behaves differently from the dialog path, for example if the working directory changes. I'll resolve the argument with QFileInfo::absoluteFilePath() in main, before scheduling the call. That keeps OpenDataFile's callers uniform, and I don't have to touch OpenDataFile itself, which the dialog already calls with full paths.

Since I compute a local QString, the lambda must capture it by value. The current [&] capture would leave a reference to a local that might be gone when the timer fires. So I capture parameters by reference (it lives until exec returns) and file by value. absoluteFilePath doesn't require the file to exist, so a missing file still reaches OpenDataFile's own error handling. A test should launch with a relative path and check that the stored path is absolute.